When the downloads folder is rescanned, a file that is still being written, such as a download under way, can be queued while it is still incomplete. It can also be told as the oldest item. Files that are still being written should be left out until their writer has finished. Then each should be queued once, complete, without waiting for the next rescan.

The rescanner runs listAndCheck off its thread. That calls DownloadWatcherService::listExistingPaths and keeps the paths in a Listing, with the queue's missing entries. listExistingPaths is getting the ability to set aside recent regular files that a writer may still have open, collecting them in a separate list. The rescanner needs to keep that list alongside paths in Listing, so the files do not simply vanish from its view. If they are only dropped, such a file waits for the next listing, which could be a long time. The watcher already knows how to debounce a file until it settles. So the rescanner should not poll these files itself. Instead it takes a handoff callback, set by whoever owns both objects, and calls it in listingDone on its own thread after dropMissing, only when the list is not empty. The program wires that callback to watchUntilFinished. Keeping it a std::function avoids making the rescanner depend on a watcher instance, and with no handoff set the files wait for the next listing.

The test should have curl write a file slowly, with a stall midway, while the folder is listed. It should check that a later-dated file is told first, and that the download is queued once, whole, after curl closes it.